Two places work out where a picture's original file lives on its mounted volume, each with its own copy of the same logic: opening the original file, and choosing what the preview window shows. The copies can drift apart. One shared answer is wanted, so both agree and later fixes land once.

Today originalFilePath and PreviewController::currentSource each repeat the same steps. They call gotoPictureDrive, parse the "Drive" field as an unsigned serial, and ask volumes.locateFolder for the mount folder of "Path". They add a trailing slash if one is missing, then append the native form of "FileName". The only real difference is the ending. originalFilePath also requires statNative to report a regular file. The preview keeps the path even when the file is gone, and it reads the extension from the file name.

I'll move the common part into a helper next to gotoPictureDrive in the pictures code. It returns the location, or nullopt when there is no drives record, the serial isn't a number, or the volume isn't mounted. It deliberately does not check that the file exists, which keeps the preview's current behaviour. originalFilePath then adds the stat check on top. The preview still skips this lookup when ViewRealFile is off, and it now reads FileName only after a location is found. The nativefs include and an unused browse reference in the preview controller can go. A test should pin the nullopt cases and the single slash when Path already ends with '/'.